The editor window has no find, replace or regular-expression search, no printing, and no way to change the editor font. The window needs all three kinds of command. Search dialogs should be modeless and stay ready between uses. A Replace All over many matches, and its undo, must finish quickly rather than taking seconds.

Today createComponents builds the tab with the EditorControl, the status-bar timer and the open/save dialog setups, and nothing else. The search commands need their dialogs to exist and keep their state for the whole life of the window. So I create the modeless search dialogs right after the timer starts, in a separate createSearchDialogs, and keep them hidden until their menu command. I also start the remembered font at Tahoma, 8 points, so the font dialog first shows that. The printer is probably better made lazily at the first print, so I leave it out of construction.

A second problem comes with Replace All. QScintilla shows annotations by default, and then Scintilla lays out every changed line again on each change to measure them. A replace over many matches, or undoing it, would then crawl. The editor never uses annotations, so I set AnnotationHidden on SynEditFile as soon as it is made. That is simpler than batching the edits around the layout. Printing goes through QsciPrinter, which needs its header here. A test should check that replacing many matches, and undoing that, stays fast, and that the dialogs exist but are hidden after construction.